With two desks sharing one database, the receipt list in the main window reads its rows page by page as the view scrolls. When the other desk stores, changes or deletes a receipt while this list is open, every page read afterwards stands shifted against the pages already shown. Scrolling down then shows one row twice and never shows another. The list should notice such changes and show the period as the database now holds it. The highlighted receipt should stay highlighted where it now stands, because printing and editing act on it.

Today the list refreshes only in a few cases: the refresh button, F5, the search pause, or when this desk's own store or delete finds the count disagreeing. In the relist lambda that path calls m_model->refresh() bare, so any highlight is lost. The model now keeps a change mark, which is the newest ID in tb_OperationLog and is read when it relists. When fetchPage finds that mark has moved, it emits changedElsewhere once. On the list's side I connect that signal with a queued connection to a new relistKeepingHighlight. Queued matters because the signal fires inside fetchPage, while the view is asking for data, and resetting the model re-entrantly there would be unsafe. The same function serves the refresh button and F5, so a manual refresh also keeps the highlight.

relistKeepingHighlight remembers currentReceiptNO() and the top visible row before it refreshes. Afterwards, if the receipt still exists, it reselects it and scrolls to it. If not, it scrolls back to the old top row, provided that row is still in range. A highlighted receipt that has been deleted therefore does not leave a stale selection.

This desk's own changes also move the log. When receiptStored or mnNDeleteReceiptClick applies the change in place because countAgrees() holds, the model has to acknowledge the new mark. Otherwise the next page read would treat our own save as another desk's change and relist for no reason. The else branches call acknowledgeChanges() for that. Where the count disagrees, refresh already reads the mark again.

The test fills 250 receipts so that more than one page of kPageRows exists. It highlights a row, lets the other desk add a receipt that sorts above all of them, and scrolls to the bottom. Then it checks that the list matches the database order exactly, with no duplicated or missing row, and that the same receipt is still highlighted.